The channel editor screen's controller has grown too large. It builds and runs the top bar, the "my channels" page with its row buttons, number picker, reordering and save-with-undo logic, and also the "all channels" and search pages. That makes the my-channels editing hard to follow and to test on its own. Split the top bar, the my-channels page and the saving of its edits out of the controller, with no change in behaviour. Code that checks the controller's state or views through its existing accessors must keep working.

Today ChannelManagerViewController is the data source and delegate for four tables. For page 0 it answers canMoveRow, moveRow, editingStyleForRow and shouldIndentWhileEditingRow. It holds m_fetchResults, m_isUpdate, m_selectedChannel and m_allChannels. It owns a ChannelNumberPickerDelegate and a QPointer to the PickerSheet, and it builds the bar itself in buildTopBar, keeping the back, edit and done buttons and the segmented control. The row actions changeControllNum, favorChannel and hideChannel find their channel through rowChannel using kEditRowTagBase. setStatus applies a status rule. saveEdit wraps one edit in one commit and undoes it when the store refuses. channelById, loadAllLocalChannel and localChannelsFrom complete the page-0 side.

None of that belongs with pages 1 and 2, which only need the category and search data and the add buttons. I want three pieces. A ChannelEditorTopBar owns the bar. A MyChannelsList owns page 0, its table behaviour, picker and row buttons. A MyChannelsStore owns the store side of the edits, so the commit and undo rule lives in one place. The controller keeps m_topBar and m_myChannels and serves pages 1 and 2 plus the paging scroll view's delegate. I'll update the class comment to say this. The page-0 overrides go away from the controller, and so do the functional, QPointer and picker-delegate includes.

I could instead move only the picker and saveEdit into helpers and leave the table callbacks in the controller. But then the controller still switches on which table is asking, and page 0's state stays spread across it. A separate list object that is its own data source removes that branching. The owner-facing accessors have to stay: fetchResults, isUpdate, segmentControl, editItem, doneItem and numberPicker. They keep their signatures but become out-of-line forwards to the bar or the list. Callers then need no change beyond rebuilding.

localChannelsFrom is still needed to mark which listed channels are already mine on pages 1 and 2. It becomes a private const mineAmong, because nothing outside should call it. updateChannelWithChannelModel still adds to or removes from my channels. It now has to go through the list or store rather than touching m_fetchResults, and the removal still has to keep liked and hidden. kAllRowTagBase and kSearchRowTagBase stay as they are. kEditRowTagBase leaves the controller, so I need to check who read it, since its use probably moves with the list.

Edge cases need care. numberPicker returned a QPointer-backed pointer that could become null once the sheet closed, and the forward must keep that. The undo on a refused save must still leave the rows showing what the store holds. Entering or leaving edit mode from the bar must still reach the list's table. isUpdate must still report a pending change the way m_isUpdate did, because the owner checks it. The loading overlay for an operator with no stored table must still let touches pass once it shows its outcome, and that now involves the list's rows. Operator id 0 when there is no provider must still reach the new pieces.

Tests should cover these points. Changing a number, favouring or hiding on page 0 saves one commit, and a refused save restores the old rows and is reported. Moving a row persists. The accessors return the same bar buttons, segmented control and picker as before. Adding from the all-channels and search pages still uses the tags offset by kAllRowTagBase and kSearchRowTagBase, and it updates page 0.